The flash-and-read-back test builds its own virtual CAN bus, two adapters, a scheduler, a simulated ECU and a UDS client. It also carries signal-spy bookkeeping to wait for each answer, and other client and ECU suites repeat much of this setup. The sequence under test is hard to follow and costly to maintain. Please rewrite the test so it reads as a plain request-and-answer script on a common simulated setup. Each step should be checked against the exact answer bytes, negative responses included. It must still prove the flashed and read-back data match.

Today flashAndReadBack wires everything by hand: a VirtualCanBus, tester and ECU adapters marked FD-capable, a CanScheduler, a SimUdsEcu and a UDSClient. Then it sets up QSignalSpy objects on response and error, plus a local ask lambda that sends and waits up to 2000 ms for a new response. After most calls it pulls getResponseData(), hex-encodes a slice and compares it. A negative response does not show up in that data at all. It has to be checked through the error spy, which is why the wrong-key step counts errors and takes the first one to read 0x35. That split makes every step two or three statements long, and the same wiring probably repeats across the client and ECU suites.

I want to move the setup into a shared bench, UdsSimBench from udstestbench.h, which the other suites are also moving to. The test then uses b.ecu and b.client. The bench's ask probably returns the answer as a hex string, positive or negative, so every step collapses into one QCOMPARE against exact bytes. Examples are "5002" as a prefix for the session, "7f2735" for the wrong key, "6702" for the right one, and "7101ff0000" for the erase routine. I could keep the local lambda and only share construction, but that leaves the positive-versus-negative split in place. A single ask that yields whatever came back is what makes the script readable.

Some checks become exact where they were partial. The RequestDownload answer compares to "74201000" in full, which pins maxNumberOfBlockLength at 0x1000, so the downloader gets 0x1000 - 2 directly instead of parsing the block length. RequestUpload compares to "75201000" rather than just the "7520" prefix. The second transfer exit now checks "77", and ECUReset checks "5101". The seed request checks a 12-hex-digit answer, which is two service bytes plus a four-byte seed. The seed itself comes from the second request by skipping four hex digits and decoding.

I am dropping a few things: the ecu.session() and securityLevel() probes after the session and key steps, the downloader progress percentages, and the separate download, upload and client error spies. The exact answer bytes already cover the state changes. Any error during transfer would leave completed unsignalled or corrupt the data compare, so the wait on completed plus the memory and file comparisons still catch failures. The final reset still checks the session fallback with QTRY_COMPARE and that security drops to level 0. downloadFile and uploadFile lose their trailing false, relying on the default, which I need to confirm matches.

For the firmware I fill the buffer with QRandomGenerator(42).fillRange over quint32 words. 10000 divides by 4, so the whole buffer is covered. The data stays random so a block written at the wrong offset cannot match by accident. The file write now asserts that all bytes were written, and the file is closed before the downloader opens it.

On includes, the canscheduler, simudsecu, udsclient and virtual bus headers go, as does QSignalSpy. QSignalSpy is still used for completed, so the bench header probably brings it in, and I should check that. The test should still pin down the key rejection, the FD and block-size and pending-response variants from the data table, the exact negotiated block length, and byte-for-byte equality of flashed memory and read-back file.